The simulated drive needs to behave like the real one in two places where the test suite checks nothing today. First, when the PC switches the servo on in position control and sends no command, the motor should hold where it stands for seconds on the factory gains: near-zero speed, a zero speed command, and a position that barely moves. Second, the drive has a single alarm word. A failed tuning run should raise it whatever other functions are attached, including the motor data with its pole alignment, and an alignment alarm should raise the same word.

The monitor-word tests already cover a motor left with the servo off, which stays put, and a powered drive at rest showing its bus, wear and hours. Nothing covers the servo being on with no command. That is the case where a simulated position loop can creep or oscillate if its gains or its zero command are wrong. The box-viewer fixture now runs the machine with a demonstration profile of a moving motor, so I want the plain at-rest behaviour pinned separately.

For the holding test I check that dn-01 reads 2, so the drive is in position control. I switch the servo on by writing 1 to 0x170E, let it settle, and confirm that bit 0 of 0x1703 is set. Then I record Un-96 and advance the machine in 50 steps of 200000. At each step the speed in rpm must stay within 1 of zero, the speed command must read 0, and the position must stay within 10 pulses of where it started. I allow a small band instead of an exact value because a real loop dithers by a count or two. The speed command must still be exact. SCOPED_TRACE on the step index shows where any drift begins.

For the alarm word, my worry is that several simulated functions each keep their own copy of 0x1712, so the last one attached hides the others. I set up a jog tuning run with steps 1, 2, 0 and an alarm at step 2, then write Cn059 and the servo-on word. After three reads of the status word 0x1710, 0x1712 should read 1 and 0x1711 should read 35. Next I clear 0x1712 directly on the drive, ask the motor for an alignment alarm, and write 1 to 0x0F0B. The same word must read 1 again, and 0x0F0B must still read 1, because an alignment that meets its alarm does not end.

If either test fails, the simulator's drive functions have to share one alarm register. Its documentation also needs to say how the window drives the alignment. I will check that the served pole-alignment fixture still runs the alignment to its end once the functions share state.